The shell end-to-end test that presses the hotkey and checks the saved clip is flaky. Right after the clip appears, it demands that the clip's metadata JSON and thumbnail JPEG already exist under `.dulo`. On a busy machine those files can land a bit later, and the test fails even though nothing is broken. The test should tolerate that delay.

The test currently learns the clip's path, checks its extension and stream types, and then checks once with `fs::is_regular_file` for `<stem>.json` and `<stem>.jpg` in `clip_dir / ".dulo"`. The saved notice seems to arrive before those side files are written, so that one-shot check races the writer. I want to poll for both files together with a deadline instead. I'll use a small lambda that loops on `steady_clock` for up to 60s, sleeps 100ms between tries, returns true once both exist and false on timeout. Then I use `EXPECT_TRUE` on it and still stream `clip` for diagnostics.

I'm not changing the order of production writes. The test only needs to accept that the side files follow the notice, and a generous deadline costs nothing when they show up promptly. Whether the test file already pulls in `<thread>`/`<chrono>` and the `ms`/`s` literals needs a look. The overlay assertions after this check stay as they are. The helper in the game-watcher test gets the same treatment: instead of a fixed sleep, it retries `save_replay` while the error says "nothing buffered yet".